In file mode the window does not say which chip and firmware file Start will program, so an operator cannot tell what is loaded. The rolling-code and code-protection controls also need to follow the loaded file reliably. Each should appear only when it applies and be usable whenever it appears. Neither should show in a prepared tool. A rolling-code tick must not survive once that control has gone away, or the next run writes rolling values nobody can see. The rolling code should stay offered after a run, so the next unit can get a value without loading the file again.

Today, Load File sets the state's control mask, the chosen chip, the TX5 file text and whether rolling code is offered. The existing test already checks that EnableRollingCode appears when a settings file with the firmware's stem and an .INI extension lies beside the firmware. What the view lacks is any report of the chip and file that were loaded. I want the station view to carry both, read by the fake view as FirmwareChip() and FirmwareFile(). The window can then fill its chip and file boxes, showing the file by name with the full path on hover.

I suspect the rolling and security controls drift because visibility and enabled state are set in different places. Load File, the mode (file or embedded) and the end of a run each touch them. So I'll derive both from one decision. Rolling is offered when the last Load File was accepted and the settings file exists beside its firmware, and only in file mode. Code security is offered for the TX64 kind, also only in file mode. Visible and enabled then always agree. The table test checks each rolling control and each of the kCodeSecurityRadios for both properties, plus the CodeSecurityGroup visibility.

The edge cases that matter are sequences, not single loads. Loading TX64 with rolling settings and then a TX5 without must drop both rolling and security. A TX5 file refused because its header names another chip (TX5K3307 against TX5K3317.TX5) must leave neither offered, even though the previous load had rolling settings. I read that as a refused load clearing what the previous file offered, not keeping it. Prepared TX5 and TX64 tools show neither. A freshly opened file mode before any Load File shows nothing either.

A tick that outlives its control needs care. If the operator ticks EnableRollingCode and then loads a file with no settings beside it, I must clear both the view's check and State().RollingChecked, not only hide the box. Otherwise the next run quietly writes rolling values. The opposite risk sits at the end of a run. Re-enabling controls after a run must bring back EnableRollingCode and SetRollingCode when the loaded file still offers them, rather than leaving them disabled.

For the chip and file display, the TX5 outcome table checks the chip against c.chip.value_or("TX5K3317") and the file against the firmware path. A TX64 hex load should report its chip and the full path. When the TX64 file dialog gives nothing back, the chosen chip still shows as TX64K36x but the file is empty, because the buffer holds no file from that Load File. So I'll report the chip from the selection, and the file from what was actually loaded into the buffer.

Beyond the station logic, the Qt window needs chipText and fileText boxes that are hidden in a prepared tool. The window tests cover the text and tooltip. The fake view needs the two new getters. The screenshot bench gains a file-mode picture that relies on a rolling settings file beside the TX64 sample. The tests should pin down the visible-equals-enabled rule across the whole case table, the untick when the control goes away, and the rolling code staying offered after StartAndFinish.